The GUI tests wait for windows to be exposed or active, and for conditions to come true, by calling Qt's test helpers directly. Each test file does this in its own way, and QTRY_VERIFY is used in some places. We want every test to use one shared set of wait helpers so that waits behave the same across the suite, and so that waits on a slow desktop or offscreen session can be tuned in one place.

In this settings dialog test, the modal-driving helper waits with QTest::qWaitForWindowActive on the dialog and on the owner window. The quality-slider test waits with QTest::qWaitForWindowExposed. The other test files do the same, and also call QTest::qWaitFor directly. The desktop session test uses QTRY_VERIFY, which returns from the function on failure without failing the test in gtest's terms. Every call site picks Qt's default timeout on its own. That leaves no single place to adjust the waits for the windowing environment these tests run under: a real X server with a window manager, or offscreen.

I'm routing all of them through one shared support header, included in each test file. It wraps exposed, active, and predicate waits, and each returns a bool so the existing EXPECT_TRUE and ASSERT_TRUE calls stay as they are. I'll leave the focus wait here on QTest::qWaitFor for now, because I'm only touching the window waits in this file. The desktop session test should switch from QTRY_VERIFY to gtest assertions so that failures are reported properly. Existing QTRY_COMPARE uses elsewhere still need a look. The tests themselves should still pass unchanged. What matters is that the owner window becomes active before ShowModal runs, and that the dialog is exposed before the scrollbar's thumb is measured.